The tree view of themes has its own keyboard shortcuts, but they do not appear in the application's key list, so users cannot discover them. A theme branch can also leave the view while some of its themes are still open. Open themes should be closed first, from the top down.

The tree view owns a tree of themes, its link groups and a name editor. It handles some keys of its own, but nothing exposes them, so the key list cannot include them. I want a static accessor on LinkListView that returns the view's bindings as a read-only span of KeyBinding. A span over a fixed table fits, because the list is constant and needs no allocation. A forward declaration of KeyBinding keeps the header light. The key list code, wherever it lives, probably needs to call this accessor, and that still needs a look.

The second gap is about branch removal. When a branch leaves the view, its open themes should be closed before that happens. A private helper taking the branch's ColorListViewItem can close every open theme in the branch, top-down, so parents close before their children. Each call site that drops or moves a branch needs a check that it calls this helper first. A test should pin two things: that the accessor returns the expected bindings, and that removing a branch with nested open themes leaves none of them open.